When the process has so little memory that building the main dispatch queue before main fails, it is supposed to end at once with a clear line on stderr saying it ran out of memory. That works only if a std::bad_alloc can actually be thrown and caught. When memory is too tight even to create the exception, the runtime terminates without any such message. That case should end the same way, with the same line and exit status.

Right now buildMainQueue calls DispatchQueue::main() inside a try block. On std::bad_alloc it writes program_invocation_short_name and a fixed out-of-memory sentence to STDERR_FILENO with raw ::write, then calls ::_exit(1). That path depends on the exception object being allocated. If that allocation fails too, the C++ runtime calls std::terminate instead, and the default handler aborts without our message. This happens during static initialization, before main, so nothing else could report it.

I'll move the write-and-exit code into a [[noreturn]] function, endForLackOfMemory, that the catch block calls. While the queue is built, I'll also install that same function as the terminate handler with std::set_terminate, and restore the previous handler afterwards. Both failure paths then give identical output and exit status 1. The function already uses only write and _exit, which suits a terminate handler and does not allocate.

The handler is active only around the construction. Any other terminate during that window would also be reported as running out of memory, which I accept given how small the window is. This needs <exception>. A test should run the binary under a very low ulimit -v and check for the message and exit code 1.